The simulated switch flags a card's answer as doubtful when other bytes are still on the line during an address phase. It does not do the same during a download. A card's late answer to one record can still be travelling while the PC sends the next record, or sends the same record again. In that case the PC cannot know which answer belongs to which record, but the simulator never marks the card as doubtful. The simulator should doubt such a card so that tests can check that the host treats these downloads as uncertain.

Today `doubtIfLineBusy` checks whether any pending reply in `m_replies` has an arrival later than `m_phaseStart`. `m_phaseStart` is set only in `onAddressByte`, when the stage switches to addressing. So the check only asks whether bytes arrived or are still in flight since the current address phase began. `onRecord` never calls the check. When a card delays its answer to a record and the PC resends that record, the late reply and the new one mingle on the line, yet nothing lands in `m_doubtful`.

I want one notion of "when the current request started" that covers both address phases and records. I'll rename `m_phaseStart` to `m_requestStart`. I'll also stamp it in `onDataByte` when the first byte of a new record arrives, which is when `m_recordText` is still empty. That needs the `now` that `receive` already passes to `onAddressByte`, so `onDataByte` gains a `now` parameter next to the existing `time` (its declaration changes to match). Then `onRecord` calls `doubtIfLineBusy(m_downloadCards)` once the group is known to be non-empty. The call goes before the duplicate-record branch, so a resend after a late answer is covered too.

Another option is to keep `m_phaseStart` and add a separate record timestamp. But `doubtIfLineBusy` would then have to pick which one to use. A single field that the latest request overwrites is simpler and matches the updated header comment. For the timestamp I use `now`, when the PC began writing, and not the record's `time`, so that bytes arriving while the record is being typed also count. The existing test with `delayRecordAnswers(1, {1500})` on card 4 should now also expect `doubtfulCards()` to equal {4}. The other download tests probably need a check that clean downloads leave the set empty.